When the pilot pinches or turns the wheel to zoom the GPS map, or flies across the map, the airspace tints and edges are redrawn inside the frame itself. Drawing every airspace at the new scale or position stalls frames and makes zooming and panning feel jerky. The map should stay smooth. During a zoom it may briefly show the existing airspace picture stretched until a correct one is ready, and it should then redraw by itself once that picture is available, with no further input from the pilot.

Today GPSView builds airspaceLayer_ with its default constructor, and drawRect calls airspaceLayer_.draw with the projection, index, labels_ and keepClear areas. When the kept picture no longer fits, because the scale changed or the move used up its margin, the layer renders it again inside that frame. A pinch in touchesMoved or a wheel turn in wheelTurned changes currentScale_ on every event, so each zoom step pays for a full render on the main thread.

The layer is getting a worker that draws the next picture ahead of time. It also gets a redraw callback, run on the main thread once a picture is ready, and a setZooming flag that allows frames to stretch the kept picture while zooming. On the map side I construct the layer with a redraw function that captures a QPointer<GPSView>. I do that rather than capture this, the way the traffic_ lambdas do, so a callback that arrives after the view is gone does nothing, as the baseMap_ callback already handles it. I add a QElapsedTimer lastZoom_ and restart it in touchesMoved when the pinch scale updates and in wheelTurned. Before each draw I pass zooming as lastZoom_.isValid() && lastZoom_.elapsed() < kZoomSettleMs, which is 300 ms. The timer has to be valid for this to hold, because a map that has never been zoomed must draw exactly.

The map thread test should fly east across the picture margin and zoom with the wheel. It checks that the worker produced more than five of the renders. It then waits for the worker, lets the zoom settle past 300 ms, and checks that a frame draws nothing itself while airspaces are still drawn.